The widget manager's Ctrl+Tab handling depends on two file-local key constants with very generic names. Those names can collide or become ambiguous with key or event names from the platform layer, for example when a namespace is pulled in with a using-directive or when source files are built together. I want the build free of such ambiguities, with exactly the same keyboard behaviour as today.

Right now `kTab` (9) and `kControl` (17) sit in an anonymous namespace inside `Wren`. They serve one purpose: `HandleKeyUp`, `HandleCharacter` and `HandleAppLostFocus` swallow a Tab release or a Tab character while `mKeyDown` shows Control held, so that Ctrl+Tab never reaches `mFocusWidget`. Short names like these are exactly the kind the platform layer is likely to define too. The app-base file opens `platform::events` with a using-directive inside `Wren`, and if it is ever compiled in the same unit, or the platform headers gain such names, an unqualified `kTab` becomes ambiguous. I'm dropping that using-directive and qualifying every `WM_*`, `VK_F4`, `SC_CLOSE` and `post` there. Here I'm giving the constants names that say what they are for, so they can't clash. I'm doing both rather than only one because each side removes a separate source of ambiguity.

The values and all three checks stay as they are, so this is purely a naming change. Other translation units should probably be checked for similarly generic file-local constants. A test should confirm that a Tab release and a Tab character with Control held are still not delivered to the focus widget, that a plain Tab still is, and that on lost focus Tab is skipped while Control is held.